When the camera sharing service ends or restarts while a client has a camera open, the client never gets frames again. Every later read fails, whether it uses the frame block or the shared texture. Texture reads even misreport a refused read as "no frame yet" instead of "no service". Closing the camera while the service is gone also leaves the client believing it is still open, so a later open never reaches the service.

Reads should notice the lost camera, start the service again and reopen the camera the way it was first opened, at the same size. They should not retry in a tight loop. A camera the caller closed must stay closed. The stray handle print on open should go.

Today `readFrame` gives up as soon as `m_cameraId` is empty, and it returns false whenever `m_service->readCamera` refuses. `sharedFrame` calls `readHandle` and ignores what it returns. So once the service stops serving this client's camera, every read fails or stalls. That happens when the service process ends, or when a new instance starts that does not know this client. Nothing ever asks the service to open the camera again. `closeCamera` has a related hole: it clears the id only when `closeCamera` on the service succeeds. If the service is gone, the id stays, and the early `if (!m_cameraId.empty()) return` in both open paths then reports success without contacting the service.

The reads need enough state to repeat the original open. The open kind matters because the two paths differ. `openCamera` sets up the frame block and semaphore names. `openCameraGetHandle` takes a width and height and pushes them to the service as properties. I will record the open kind once, from a successful open, and keep the id the service handed back as the id to reopen with. Per the header comment, that id is also the hardware id. `closeCamera` resets the kind to None, so a closed camera is never revived behind the caller's back. Recovery itself drops the local camera state: the id, the frame mapping, the semaphore and the shared texture. It then calls the same open function again, with `m_width`/`m_height` for the texture path. Going through the normal open path means `ensureService` starts the service exactly as it did at the first open, with no second start-up route to keep in sync.

The open helper keeps the first kind recorded, because it only sets the kind while the kind is None. Recovery saves the kind before reopening and writes it back afterwards. That way a recovery that fails stays pending for the next read. For the texture path, I count recovery as successful only if the open does not return 1 and an id came back. A return of 2, opened but with no handle yet, is still a usable open. After a failure, reads wait `kRecoveryPauseMs` before trying again, so a dead service is not hammered on every frame. The "lost camera" message goes to stderr once per outage, and a matching line is printed when the camera is back.

Both read paths try recovery in two places. They try when the id is already empty, after an earlier failed recovery. They also try once more after a refused `readCamera`/`readHandle`, then read again. In `sharedFrame`, a refused handle read now returns 1 (no service) instead of falling through toward 2. In `closeCamera`, I will clear the id when the service closes the camera or when `isCameraOpened` says it no longer holds it. The id stays only when the service refuses the close while it still has the camera open. The leftover `fprintf` of the raw handle in `openCameraGetHandle` goes away.

The header needs `<chrono>`, the open-kind enum, the pause constant, and the new members: the open kind, the reopen id, the next-recovery time and the reported flag.

Tests should pin several behaviours. A texture read against a non-serving service returns 1, starts the service again and calls `openCameraGetHandle` once. Once the service serves again, frames return, after a second open that re-sends width and height. After `closeCamera`, reads do not reopen. A frame-block reader reopens through `openCamera`. A table of close outcomes should cover a normal close, a vanished service, and a refused close while the camera stays open. Only the refused-and-still-open case lets the next open skip the service.